The drawing sources don't follow one consistent layout. Include lists are only partly sorted, so "platform/canvas/SystemColors.h" sits after "platform/core/..." headers in several files. Closing namespace comments use one space before `//`. Some short one-statement functions are collapsed onto one line and others are not, and long signatures wrap in different places. I'd like these files brought into line with the project's clang-format style, with no change in behaviour, so future diffs show only real changes.

In this file the include block lists "platform/canvas/SystemColors.h" after "platform/core/Exceptions.h" and "platform/core/MathSupport.h", which breaks alphabetical order. `ClearPolyPoints` and `AddPolyPoint` each take four lines for a single statement. The anonymous namespace closes with `} // namespace`. `TiDraw::Pointer` wraps its parameter list before `TColor Color`, even though more fits on the first line. None of this affects the code. It just means every file looks a little different, and a formatter run would produce noisy diffs. I'll apply the formatter's output rather than hand-edit: move SystemColors ahead of the core headers, put the short bodies on one line, use two spaces before the namespace comment, and re-wrap `Pointer` so only `bool)` goes to the next line.

The sibling sources need the same treatment, since they have the same include-order slip and single-space namespace comments. In the gp-functions file the `kFlagBits` table becomes one entry per line, and the rotated-text switch cases get their statements on separate lines. The canvas file needs trailing-comment spacing fixed and a long ternary re-broken. The one risk is an accidental semantic edit. Reordering includes is harmless only if each header is self-contained, so I'll confirm everything still builds. No new test is needed beyond the existing suite passing unchanged, because behaviour must stay identical.